Castling only works right from the standard start position. In Chess960 games the wrong rook can be moved. For example, long castling with no rook on the queen side takes the king-side rook from beyond the king.

Moves written with their origin square ("e2-e4", "g1f3", "e1g1", "e7e8q") should also resolve and play.

A null move currently produces an empty update code, so the ply disappears from the ffenu output. It should instead emit a code that changes nothing on the board but still counts as a ply. Without these fixes, Chess960 and engine-style game scores are replayed or encoded wrongly.

Today `Castle` receives only the destination square. It uses `LiftRook` to empty the first rook of the right colour found by scanning up to eight squares from the corner, a1/h1 or a8/h8, toward the centre. It then puts the rook on d1/f1 (d8/f8) and the king on `to`. The scan never stops at the king. That is harmless from e1 with rooks in the corners. In Chess960, though, a scan for the queen-side rook can run past the king's square and lift the king-side rook. The rook that should castle can also sit anywhere between the corner and the king. The resolver is being taught to castle from wherever the king stands on its first rank, as long as a rook stands beyond it on that side, so `ApplyMove` has to agree with it.

The fix is to bound the scan by the king's file. By the time `Castle` runs, `ApplyMove` has already emptied `move.From`, so the king's file can no longer be read off the board. I pass `move.From` in instead. I take the king file from `from` when it shares a row with `to`, and fall back to file 4 otherwise. I scan from the corner toward that file, so the first rook met is the outermost one on that side. The side and queen/king side are derived from `to` (c or g file on rank 1 or 8), which replaces the four-case switch. Any other `to` still returns without placing anything, as the old default did. The rook is still put on d/f even when no rook was found.

Edge cases to check: the king on b1 castling short, and the king on f1 castling long past a rook on b1. A king on the a-file castling long gives an empty scan. The resolver maps "e1a1" to a c1 castling, and the scan then finds the a1 rook.

For the null move, the board before and after are identical, so an ffenu diff is empty. I add `EncodeNullMove`. It takes the mover's king square (square 0 when out of range), writes the count unless that is 0, then the piece standing there. That gives a code like "60K" that sets a square to its own contents. The tree node calls it when the SAN is `kNullMove`. Tests should pin the Chess960 boards after castling and the null-move code, including a king square outside 0..63.